The same "write every byte to a descriptor" loop is copied into three places: whole-file writing, the typed value file, and the file-copy code. Each copy must retry interrupted writes and must not spin forever on a full device. These rules should live in one place that all writers share.

Today each of the three copies of writeAll loops on ::write. It retries when the call returns negative with EINTR, returns false on any other zero-or-negative result, and otherwise advances the pointer and lowers the count. The copies differ only in pointer type (const char* in two, const uint8_t* in the typed value file), and only two of them carry the comment about a full device. A fix to one copy would easily miss the others. I'll expose a single writeAllBytes from the whole-file header and take const void*, so callers holding char buffers and byte vectors can both pass their data without casts. Inside, it casts once to const char* for the pointer arithmetic. The full-device note moves to the header comment.

The other two files drop their anonymous-namespace copies, include the header, and call the shared function. Behaviour should stay the same. A test should check three things: a short or interrupted write still delivers every byte, a write that returns zero gives false instead of looping, and an empty buffer returns true without writing anything.